Some source lines in the undo tests, and in the journal code that runs them, run past the project's column limit or are wrapped and aligned in ways the formatter would not produce. Every file should match what the formatter outputs, with no change in behaviour, so that later edits do not pick up unrelated formatting noise.

In the test file, the ListRuns call in the partly-failed-undo test sits on one line that runs past the column limit. In the journal-tidying test, the string concatenation that builds the journal text ends with "+ end" joined onto the previous segment, where the formatter wants the final operand on its own line. The journal source has the same kind of drift: the nested ternary in ListRuns that picks a run's state, the key expression in TidyJournals, and the one-line strftime call in RunTimeText. I break the lines at the points the formatter picks and leave the tokens alone, rather than renaming things or moving code into helper variables to shorten lines. That keeps the change a pure reformat and easy to review.

No logic changes, so no new test is needed. The existing undo tests still have to build and pass as before. That includes the state checks, such as State::PartlyUndone for the partly-failed run and the journal retention checks. Running the formatter over both files should then leave nothing to change.